When a dataset announces its writes to other datasets of the same transaction, and one of those receiving datasets raises while it is told of an edit, insert or delete, the failed post should behave like any other post that fails after its write reached the server. Nothing of it may be stored, whether it happens on the post, on a cached apply, under auto-commit or under a commit that follows. The dataset should keep the user's values so they can be posted again or cancelled. A retry should write the row again rather than insert it twice. When the server's own auto-commit has already committed the write, the post should count as done, and its error should say the row was stored and name the refusal. The failed-post tests should cover all of this.

Today the failed-post server tests cover five faults. Two are key links that match two rows on a delete or edit. Two are an edit or insert whose re-read divides by zero once D is 0. The last is an update handler whose second statement the server refuses. Each is checked against every next step (another row's post, Disconnect, Commit, Rollback, Close), in three commit modes, on keyed and keyless tables, by asking a second attachment what it sees. The message checks are hard-wired: "Multiple records" for the multiple-match faults and "divide" for everything else.

There is another way for a post to fail after its write has reached the server. The dataset announces the write through the DML cache, and a receiver's OnDMLCacheReceivedItem handler raises. If no savepoint surrounds the write, that row change would stay in the transaction and a later Commit would store it. The dataset code is meant to open a write savepoint when an announce can fail, by checking AnnounceCanFail in BeforeRowStatement. The stored-write note also now takes the name of the step that failed. This test file has to pin that behaviour down against the real server.

I add three faults: a receiver refusing an edit, an insert and a delete. They reuse the existing edit and insert paths on row 2 or a new row 9, and add a delete path on row 2. In MakeLive, the dataset under test announces all three kinds of write. A second TIB_BDataset on the same connection and transaction receives them and throws "the receiver refused the row" while the receiverRefuses flag is set. I keep that receiver in the fixture so its lifetime is controlled, and I reset it in Reset and in TearDown. Putting the throw inside a handler lets me switch it off without rebuilding the dataset. A custom SQL trick, like the one the divide faults use, cannot reproduce a receiver refusing.

The flag matters for the later steps. Once the failure is observed, I clear receiverRefuses so that Cancel, another row's post, or the commit that follows does not raise again from the receiver. The message check moves into one place, FaultWord, which knows all three words. The state checks treat the receiver-refused delete like the multiple-match delete and leave it in browse. They treat the receiver-refused insert like the unreadable insert and leave it in insert state.

The receiver faults also join the other test families. In the server-auto-commit test, the write is committed before the announce raises. The post must count as done and the message must contain "stored" plus the receiver's word. The expected stored row follows the insert-or-edit split. In the retry test, a second attempt must write the row again and fail the same way, so an insert is never stored twice. In the cached apply test, a refused edit, insert or delete must raise, stay pending, and leave the server rows untouched in all three modes. The header comments change to describe receivers alongside the existing faults.

The main edge case is the cached road. There the announce probably happens during the apply rather than the post, so the apply test is what pins down that apply savepoints cover receivers as well. I also want to be sure the delete fault targets a single row by ID. Otherwise it would be confused with the multiple-match case.